RowBlockPool and PackedArena each keep their own record of the chunks they map, and each repeats the same code: take a spare of the right size or map a new 2 MiB-aligned one, note whether huge pages were asked for, and count mapped bytes. Releasing chunks is repeated too, both in the destructors (unmap when blocks are still live, otherwise give back to the spares) and in ReleaseAll. The two copies can drift apart. I want one shared owner of this chunk bookkeeping, with no change to behaviour or to the public MappedBytes numbers.

Today both classes declare an identical private Chunk struct (base, size, huge), a vector of them and a mapped_ counter. RowBlockPool::NewChunk rounds its wanted size up to a multiple of kHugePage, reads UseHugePages, tries TakeSpare, falls back to MapAligned, records the chunk and bumps mapped_. It also sets bump_dirty_ when a spare was reused, so blocks cut from it get zeroed. PackedArena::Allocate does the same steps for a single kHugePage chunk but ignores whether the chunk was reused. Each destructor walks the chunks and either calls GiveBack or munmap depending on live_, and each ReleaseAll calls GiveBack on all chunks and then clears the list.

I'll pull this into a small non-copyable class in the header, called RowChunks. Add(size, reused) returns a base pointer and reports through an out-parameter whether the chunk was a spare. Release(unmap) either unmaps every chunk or gives every chunk back, then clears the list and resets the mapped count. MappedBytes forwards to it. I'm using an out bool rather than returning a pair so that NewChunk can write straight into bump_dirty_. PackedArena passes in a throwaway variable, with a comment saying packed blocks are written whole, so a dirty chunk is fine. Merging the two classes fully, or giving them a common base, would mix the free list and stride logic with arena logic. Only the chunk list is truly shared, so composition is the smaller step.

The edge cases are ordering and conditions. The destructors must still unmap, and not give back, when live_ != 0, because those chunks may still be referenced. Release(live_ != 0) keeps that. ReleaseAll keeps its assert on live_ and still resets the bump pointers, bump_dirty_ and free_ after the chunks go back. Add computes huge from RowBlockPool::UseHugePages() at the moment each chunk is taken, just as both callers do now. RowChunks has to be declared before RowBlockPool, and its methods go in the source file next to TakeSpare, GiveBack and MapAligned.

Tests should check that MappedBytes grows by the chunk size on each new chunk and drops to zero after ReleaseAll. They should check that a pool rebuilt after ReleaseAll reuses a spare and still hands out zeroed blocks. They should also check that a pool or arena destroyed with live blocks does not put its chunks into the spares.